The simulator gives no way to see which BIOS services the firmware calls or what each call returns. Debugging firmware that misbehaves under the simulated board means guessing. kelvar-sim needs a --bios-log option that records, for every service call, the vector plus the registers before and after.

Today Board::Interrupt takes the vector and the BiosRegs by reference and switches straight to the matching device, for example video.Int10 for 0x10. The registers are changed in place, so once the call returns the values the firmware passed in are gone. Putting logging inside each case would spread it across every service. It would also miss the paths that return early or throw. So I move the switch into a private Serve method. Interrupt then copies the registers, calls Serve, and afterwards invokes an optional onInterrupt callback with the vector, the input copy and the final registers. The board stays free of any output format, and the sim's --bios-log can install the callback.

One edge case matters. If Serve throws, for instance via Halt throwing MachineHalted, the callback never fires, so the halting call goes unlogged. I accept that for now. With no callback set, behaviour is unchanged apart from the register copy. The header needs a std::function member and <functional>. A test should pin down that the callback sees the original input registers and the modified output registers for a service that changes them.